A function in translated code can leave in ways that the dispatcher does not follow correctly. A computed jump, or a return to some other address, runs the code at the target, and then the function returns natively as if nothing had changed. When LR was moved first, for example "add lr, lr, #4" followed by a branch, the guest quietly carries on at the wrong place. Tail calls and ordinary returns are not checked either. Every way out of a function should end up where the guest would really go next, or stop with a message that names both addresses.

Today a register jump such as "bx r3" or "mov pc, rN", and a branch to an address that was never explored, both turn into call_indirect followed by a plain return. call_indirect treats a target equal to g_guest_frame->lr as a return. For any other target it runs the function found there, and the caller then returns natively. Tail calls are emitted as a direct call and a return. Most returns are a bare `return;`, and the translator keeps that only where the walk proves LR is untouched. A computed return that misses reaches the same call_indirect stop, and the message adds "(from a function entered to return to ...)" with the raw frame LR.

The flaw is that a native return always resumes the caller at the entry LR, whatever the guest meant. Say the code adds 4 to LR and tail-calls a leaf. The leaf comes back at the moved LR, then the outer function returns natively, and the guest continues at the old LR with no complaint. The same happens with a jump through a register. Whether LR was moved or not, the code that ran last decides where the guest goes next, and that is not being checked.

I plan to split the cases apart. call_indirect stays for real calls, where coming back after the call is correct. Jumps get their own entry, jump_indirect, and returns that miss the entry LR get return_elsewhere. Both share one loop. While the target differs from the frame's LR, it saves the current c.r[14], runs the function at the target, and then treats that saved LR as the next target, because that function only comes back natively at the LR it was entered with. The loop ends once it reaches the frame's LR, which lets the function return natively. With no frame at all, it just calls the target.

I am choosing runtime checking over making the translator's proof smarter. The proof never covered the return after a tail call, and a runtime comparison has no gaps. So every return form becomes KILN_RETURN(target), including pops, which now read the stored word. Tail calls save LR, call, and return to the saved LR through it. I should confirm that the macro compares against the frame LR and otherwise goes to return_elsewhere. The Thumb and Explore tests that check emitted text need updating.

The lookup and the stop move into a helper that keeps the cache. It takes the returning frame, or null for a call or a first jump hop. A miss on a return prints "a function returns to X (set) but was entered to return to Y (set)", with both addresses masked and each given its instruction set. A jump that misses on its first hop is not a return, so it keeps the plain "call to ..." message with nothing extra after it. The "other instruction set" hint stays in both messages.

In this file I add a leaf function at 0x02000020 that returns to c.r[14], and I add it to the main module's table. Tests should cover four things. First, a return and a jump to the leaf with LR unchanged run it exactly once and leave g_guest_frame null. Second, a tail call and a jump with LR moved by 4 stop with the new message naming 0x02000408 and 0x02000404 as thumb. Third, the old computed-return test moves to the new wording. Fourth, a jump to a spot with no function gives the plain message and ends at the newline.